A replaced or newly written file (a city's cache file, for instance) may not survive a crash or power loss. The rename has happened, but the folder entry has never reached the disk. Folder updates need to be made durable so the saved data is actually kept.

Today the file layer can create and remove folders and can do a one-step replace with rename_file, which calls std::rename. Nothing flushes the directory itself, though. On POSIX a rename or a new entry lives in the parent folder's metadata, and syncing the file's own descriptor does not persist that entry. I need a call that opens the folder and fsyncs it. Callers, probably the code that writes cache files and then renames them into place, can use it after the rename.

I open the host path with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsync the descriptor. I close it in every case and return whether fsync succeeded. If host_path yields an empty string, meaning the current folder, I fall back to ".". An open failure returns false rather than throwing. The declaration goes in the header next to rename_file, and the callers still need a look. A test should check that an existing folder returns true and that a missing path returns false.